The PDF writer falls short of what callers need in several ways. Internal links get a copied explicit page destination instead of pointing at a named destination, so the names do not survive in the file. A link cannot open a web address at all. Link annotations get no Border entry, so a reader may draw a frame round the link. Images drawn from a bitmap with an alpha channel lose their transparency. An image decoded from a JPEG is always re-encoded rather than embedded as the original file. Characters that no installed font can show turn into blanks without any notice.

The wanted result: links refer to their destinations by name, and the document records where each named place is; URI links are possible; callers can say that a bitmap's fourth byte is alpha or supply the JPEG it came from; and the document collects warnings, including a bounded report of characters that had no glyph. A new document must start with none of the old warnings. The producer string should read "qkpdf" followed by the project version.

Right now CreateLink looks the name up in FBookmarks and copies that destination's value straight into the annotation's "Dest". When the bookmark comes later, CreateBookMark fills in the pending links from FMissingBookmarks in the same way. The name itself never reaches the file, and each link carries its own copy of the array. I want every link to hold its destination as a string, `/Dest(first)`, and I want the catalog to carry a Names/Dests name tree that maps each name to its place. FBookmarks is a std::map, so iterating it already gives the byte order a name tree leaf requires. A single leaf under "Names" is enough. WriteNamedDestinations builds it when saving, after the outlines are written and before the fonts are finished, and it skips documents that have no bookmarks. A link whose name never appears keeps no "Dest" at all. The existing test has to change to look for `/Dest(first)` and `/Dest(second)`, and to check that `/Dest(nowhere)` is absent. The qpdf helper script also has to resolve a named Dest through the tree.

Adding "Border" [0 0 borderWidth] in CreateAnnotation for asLink lets a width of 0 mean no frame. CreateUriLink depends on that: it passes abSolid with width 0 and attaches a URI action. A URI must be 7-bit ASCII, so I percent-encode every byte that is not strictly between 32 and 127. That covers space and control bytes, and it also covers the UTF-8 bytes of non-ASCII text, one byte at a time.

For images, CreateOrGetImage gains a TPdfImageSource argument with a default, so existing callers are unaffected. Alpha counts only when the bitmap has 32 bits per pixel. I use the JPEG bytes only when there is no alpha and PdfJpegFrame reports the same width and height as the bitmap. A file of another size then falls back to the pixels instead of embedding the wrong picture. Reuse is the subtle part. The fingerprint covers pixels only, so the same pixels with a soft mask, or as a direct JPEG, would match an earlier plain image. I flip a byte of the hash in each case: hash[15] ^= 0xA5 for alpha and hash[14] ^= 0x3C for JPEG. That keeps those variants from matching plain images or each other. The choice of constructor follows a fixed order: alpha first, then the direct JPEG, then forced JPEG compression, then plain.

Warnings are held in FWarnings. Missing characters go into a vector and a set, capped at kMaxMissingRemembered, so a document full of unknown glyphs cannot grow without limit. Once the cap is reached the count is only a lower bound, and the message says "at least". The message shows up to five code points, each as U+XXXX. Where the character can be encoded, it is also rendered through UTF-16 to UTF-8. The test for that skips control characters below 0x20 and the surrogate range. NewDoc must clear all three containers so that a reused document does not report old problems.

The header needs <span> and <unordered_set>, and kPdfProducer now takes QK_VERSION_STRING. The test that checks the Producer string follows.

Tests should pin down the string Dest and the name tree entries, including a link made before its bookmark. They should check the percent-encoding of a space and of non-ASCII bytes in a URI. They should check that equal pixels with and without alpha or JPEG become distinct images, and that a JPEG whose size does not match falls back to the pixels. Finally, they should check the missing-character message, both singular and plural and at the cap.